The computer's turn is a free function in its own namespace that reaches into the main window through its singleton. It also repeats the game-over code that the player's click already has. The shot should be the main window's own timer handler, with one game-over path shared by both sides. The benchmark must keep timing that turn as before.

Right now computer::tempoTimer lives in its own file. It fetches frmgioco::get() and then works on the window's cmdat, cmddi, tempo, labels and counters from the outside. The last-hit sequence is written twice: once in cmdatClick and once in tempoTimer. Each copy clears lblaiuto, lblmessat and lblmessdi and then calls shell::showWinner or shell::showLoser. The timer is also connected to a free function rather than to a member. I am making tempoTimer a member of frmgioco and keeping its body in the computer's source file. The other option is to pull it fully into the game file, but that would mix the computer's logic with the window code, so I am not doing that. A private gameOver(Winner) replaces both copies. fleetSize gives way to fleet::size. The guard for "every cell fired at" must still stop tempo and return before the draw loop, so the loop cannot spin forever.

In this benchmark, the include of computer/turn.h goes away. Both places that drive the computer's turn, the timed tick and the warm-up loop over 30 cells, switch to frmgioco::get().tempoTimer(). The test support helper computerTurn needs the same switch. Tests should pin down three things: a tick marks exactly one untouched or own-ship cell, the last hit on either side shows frmvinto or frmperso with the three labels cleared, and a full defence grid stops the timer.